Converting UTF-8 text to GBK is slow on pages that are mostly Chinese. Every non-ASCII stretch is first decoded into our own UTF-16 buffer and then encoded to GBK, even when the text has no combining marks to compose and no malformed bytes to replace. That is the common case, and it pays for an extra pass and an extra buffer. I want well-formed, mark-free text to convert much faster. The output must stay byte-for-byte the same as today, including for text with combining marks or malformed sequences.

Today Utf8ToGbk copies ASCII runs through unchanged and hands each non-ASCII stretch to ICU. StretchEnd picks the stretch end: the start of the next run of kMinAsciiRun ASCII bytes, an ASCII byte once the stretch passes kMaxStretch, or the end of input. Each stretch is decoded with AppendDecoded into the u16string scratch and then encoded with EncodeGbkInto. Going through our own UTF-16 lets composition handle combining marks and lets malformed bytes be replaced. Most stretches need neither, yet they all pay for the round trip.

ICU can go straight from UTF-8 to GBK with ucnv_convertEx, pivoting through a small stack buffer. I will take that path only when it is sure to give the same bytes. That means the stretch must be well-formed UTF-8 with no code point whose canonical combining class is nonzero. I am not converting everything directly and hoping for the best, because marks and malformed input are the reason the UTF-16 route exists. The check has to happen during the scan that already finds the stretch end, so StretchEnd becomes ScanStretch and returns the end together with a "plain" flag. Once a stretch is known not to be plain, the scan only looks for the end and skips the checks.

Classifying must be cheap or it eats the gain. Leads 0xE4 through 0xE9 with two continuation bytes encode U+4000 to U+9FFF, which holds the ideographs and never marks, so those are skipped three bytes at a time. Anything else goes through a strict well-formedness check that rejects overlongs, surrogates (ED A0 and up) and code points past U+10FFFF (F4 90 and up), and decodes the code point. IsCombiningMark then rejects anything CannotBeMark rules out, and the Hangul syllable block, before it asks unorm2_getCombiningClass on Nfc(). A sequence cut off by the end of input or by an ASCII byte fails the trail check, so the stretch is not plain. That matters because the direct call passes flush as true and would otherwise handle the truncated tail its own way.

In ConvertPlainInto the pivot pointers must persist across retries. When the target runs out, ICU returns U_BUFFER_OVERFLOW_ERROR, and I grow out and call again with the same source and pivot state. The target pointer is rebuilt from out.data() after every resize because the buffer may move. Reset is false, but with flush true each stretch ends complete, so nothing is carried into the next one. I also need to confirm that the GBK converter's substitution for unmappable characters matches what EncodeGbkInto emits. If it does not, plain stretches holding characters GBK cannot represent would differ from the old output. This still needs a check.

With the scan getting costlier per byte, I will raise kMinAsciiRun from 32 to 48. Short ASCII gaps then ride along inside a direct conversion instead of splitting into many small ICU calls. The std::size call on the pivot needs the iterator header.

Tests should compare new output against the UTF-16 path for several kinds of input: pure Chinese, mixed CJK and ASCII with runs just under and over 48, Hangul, and text with a combining mark such as e plus U+0301. They should also cover overlong, surrogate and truncated sequences, a truncated sequence at the very end of input, and characters GBK cannot map. Stretches past kMaxStretch should check that output growth and retry on overflow work.